Saving preferences fails without a trace today. If the preferences folder cannot be made, if the atomic write fails, or if parsing the preferences file throws, the code drops the error and the user ends up with default or stale settings and no clue why. These failures should leave a line in the app's log naming the area and what was being attempted, while the behaviour otherwise stays the same.

Right now save_prefs casts the Status from os::create_dirs and os::write_file_atomic to void. In parse_prefs the catch-all turns any exception from sax_parse into ok = false, and the function then returns Prefs{}. So a read-only config folder or a full disk looks, from outside, exactly like a working save. I want each failure logged without changing what the code does: a failed mkdir still goes on to the write attempt, a failed write is still not reported to the caller, and a parse exception still gives empty prefs. The shared log helpers being brought in elsewhere, os::log_if_failed and os::caught_exception, fit this, so I'll use them rather than build a return path that every caller would have to handle.

For the folder, I'll pull it out into a local so the message can say "making" plus the path. The write message names the full path. The early return when the content is unchanged stays as it is, so unchanged saves never write, though they still try to make the folder first and log if that fails. A test should force create_dirs or the write to fail, then check that one log line appears and that nothing throws.